The protocol time budgets (reply settle time, read-chunk stall, write-status wait, address poll and the others) are a single process-wide set. Every serial line therefore shares them. A line that is slower or longer cannot be given looser limits without slowing every other port. A test that shortens a budget also changes it for all ports. The wanted outcome is that each port slot has its own budgets.

Right now `Timeouts()` returns one function-local static `ProtocolTimeouts`. The memory read path uses it for `lengthReplyMs` and `readChunkStallMs`, and the write path uses it for `writeStatusMs`. Other callers use it for the address poll, ident silence, block ack, settle and late-watch values. None of them can tell one line from another. Every one of these callers already has a `PortSlot` in hand, so the simplest honest change is to make the accessor take the slot: `Timeouts(PortSlot slot)`. The header then needs `link/serial_port.h` for that type. The storage probably moves into the per-line context that the header comment now names, but that still needs a look.

I'm keeping the struct and field names the same, so each call site only gains the slot argument. In this file that means passing `slot` in both `ReadRequest` calls and in `AwaitStatusBlock`. The same pattern applies in the address search (`slot_`), the ident reader, block write, the poll, the chunk writer (`target.slot`) and the wait helpers. The static in the implementation file goes away. The per-slot `ReadRetries`/`CountRetriedRequest` calls and the move of the log check into `PortLogged` follow the same idea.

Tests that tweak `replySettlePercent` or read `readChunkStallMs` and `addressPollMs` now go through `Timeouts(slot)`. They should still restore the value they saved. A useful check would be that changing one slot's budgets leaves another slot's untouched.